Today the service's startup settings are scattered. ServiceSetup carries the program directory, certificate store, status address, archive limit, instance name and lease length as loose fields, and the pieces each read their own copy. The service state should own one configuration that every part reads, including the station INI and settings file.

Right now VelunorState takes a program directory and a certificate store path separately and hands them to FehlerLog, Env and the cert store. Service copies the status address into its own member, and Lease reads the instance name and lease seconds straight off ServiceSetup. The window gets raw pointers into DbState for server, user and password. The Checker rereads the station INI and settings file by joining paths itself. I want one configuration object that VelunorState owns as `config`, built before the log, env and cert store, so that they read its program_dir and cert_store. Keeping a copy in the state rather than a reference lets the window and later readers use the files that are read at their moments without depending on the caller's lifetime. Member order matters: `config` must be declared before `log` so the initializers see it.

The status address becomes optional. Service checks whether it is present instead of testing for an empty string, and Adopt gets its text or an empty string. ServiceSetup shrinks to the configuration plus the transport, transport options and notifier. Tests should pin that an absent address with no LISTEN_FDS serves no page. They should also check that an empty instance name still falls back to the host name and then to "velunor".